Checking a backup today only confirms that every file reads back cleanly. For a filesystem backup, that check can pass while a restore of the same backup would still refuse it: its block header, its own headers or its total length would be rejected. The check should reject a filesystem backup for the same reasons a restore would, without mapping or writing anything to a disk.

Right now checkBackup points sourceStream at the backup, leaves destinationStream null, and calls runCopy. After a successful read, checkBackupSetEnd compares the stream position against a length from neededDataLength on the last header. Nothing looks at the filesystem stream's own structure, so whatever restore's stream would refuse goes unnoticed. The most faithful judge is that same restore stream. So for types where typeHasRestoreLimits holds, I build a simulated element through prepareSimulatedElement with writing off. I attach its checkpoints to the backup and give the Flux_Bloc its sector map. Then it becomes the destination, and the copy drives it the way a restore would. Writing a separate validator would mean copying restore's rules and letting them drift apart.

Afterwards I read the judge's getSize before calling endMapping. I delete it and the element and set destinationStream back to null before releaseStreams runs. checkBackupSetEnd takes that size as the needed length, and zero falls back to neededDataLength, so types without restore limits behave as before. A test should pin three cases: a filesystem backup with a bad block header, one whose stream length disagrees with the bytes held, and a non-filesystem backup whose checking is unchanged.